The host's automation delegate queues every set-value request a plug-in posts, so a plug-in that sends many updates for one parameter before the host answers gets every stale value replayed back to it. A real host only cares about the latest value per parameter. The queue should keep one request per id, the newest, placed at the back. The delegate also carries state and switches nothing relies on anymore: recorded reported values, discarding the queue, and immediate confirmation. The delegate should move to the call-hook based base class that the other host objects use.

Right now PostSetValueRequest appends every request to mPending under mStateMutex. If mConfirmImmediately is set and an instance is bound, it calls ConfirmPending right away. PostCurrentValue stores the value in mReported, which LastReportedValue reads. DiscardPending clears the queue. With this design a burst of posts for one id becomes a burst of UpdateParameterNormalizedValue calls when the queue is confirmed. That does not match how a host settles automation, and it lets stale intermediate values reach the plug-in.

I'll coalesce per id inside PostSetValueRequest. While holding the lock I erase any queued Request with the same parameterID using remove_if, then push the new one. A newer request therefore replaces the old value and also moves to the back, so confirmation order follows the most recent posts. I could update the existing entry in place, but that would keep its old position, and the class comment should describe the back-of-queue rule. I'm dropping the immediate-confirm path completely instead of keeping it, because confirming later through ConfirmPending is the only behaviour I want to model. That also removes the awkward sequence of releasing the lock and then calling ConfirmPending from inside a post. PostCurrentValue now only checks for a null id. The map, LastReportedValue, DiscardPending, SetConfirmImmediately, and the include of <map> all go. Any callers of these probably need updating, and I still have to check that.

The constructor takes a CallHook rather than a CallLog, the same as PageTable and ViewContainer. Enter now gets a lambda so the argument text is built only when it is needed. Tests should check three things: two posts for one id leave one queued request holding the second value; interleaved posts for ids A, B, A confirm in the order B then A; and a null id still returns AAX_ERROR_NULL_ARGUMENT.